Writing a code's exact voltage as the VoltageLimit, for example 1.3625 for code 0x49, should allow that code. Because of float rounding, some of these limits can fall one code short, so the UP voltage window stops a step below what the user wrote. An empty "VoltageLimit=" line in the configuration is also silently treated as if the key were missing, when it is really a mistake the log should report. I want every code's exact voltage to allow exactly that code. An empty value should get the same "is not a voltage such as 1.4500: no limit is set" log line as any other bad value.

Today HighestCodeWithin works in doubles. It subtracts the 0.45 V base from the limit, divides by the 12.5 mV step, adds a 1e-6 tolerance and truncates. The tolerance exists so that 1.4500 still yields code 0x50. It is a guess at how far a float can drift, though. The float nearest a decimal like 1.3625 lies just below it, and after dividing by 0.0125 that shortfall may well exceed 1e-6 of a code. Truncation then drops the code the user named. I can't trust any fixed epsilon across all 128 codes without checking each one, and widening it risks letting a limit slightly under a code's voltage round up into that code.

The parser already allows at most four fraction digits and one whole digit, so a limit's real resolution is a ten-thousandth of a volt. The cleaner fix is to do the arithmetic in that unit. I round the float once with std::lround of volts times 10000, which recovers exactly the integer the user typed. Then I compare against a base of 4500 and divide by a step of 125 in integer math. No tolerance is needed, every step boundary is exact, and truncation is correct. Below 4500 the result stays -1, meaning no code fits, and anything above 0x7F is still clamped to 0x7F. The old double base and step constants give way to integer ten-thousandths.

The second problem is in LoadVoltageLimit. It passes "" as the default to readProfileString and returns early when the copied count is zero. That reader answers an absent key and an empty value the same way, so "VoltageLimit=" quietly means no limit, and nothing tells the user their line was ignored. I'll pass a default nobody would write, such as "<absent>", and return early only when the text equals it. An empty string then falls through to ParseVoltageLimit, which refuses it, and the normal refusal message is logged. The copied count is no longer needed.

Edge cases for the parser are worth pinning down too, since the rounding fix relies on its rules. These must be refused: a comma as the decimal point, units, signs, leading spaces, exponents, a second dot, a fifth fraction digit, two whole digits, zero, a lone dot, an empty string, letters and a null pointer. Forms such as "2" and ".9" must be accepted.

The tests should cover HighestCodeWithin at its boundaries: 1.45 gives 0x50, 1.4499 gives 0x4F, 0.45 gives 0, 0.44 gives -1, and 9.0 clamps to 0x7F. The main check is a loop over all 128 codes that formats each exact voltage with four decimals, parses it, and expects exactly that code back. That is the case the old tolerance could miss. A startup test should also attach with "1.4500" and expect g_bVoltageLimit set and the "VoltageLimit is 1.4500 V: UP never sets a higher voltage" line. It should then attach again with "1,45" and with an empty value, each time expecting no limit and the "VoltageLimit=… is not a voltage such as 1.4500: no limit is set" line. Between attaches the test needs a fresh harness with its log cleared and g_logFile reset to kLogClosed, so each attach logs to its own buffer.

Nearby, the soak test should also check that polling never writes a VID register. The bench host needs a GPU lock fake installed now that bus access goes through a per-GPU lock. Those are separate from this file's concern, but the limit's code bound is what keeps writes from going higher than the user allows.